The target, guns and selection dialogs each set up the same grey dialog palette separately. The target dialog has its own private helper for it, and the other two repeat the palette code inline. That makes the look easy to drift apart. All three dialogs should take their colours from one shared place so they stay identical.

Right now TargetDialog calls a file-local ColourDialog in an anonymous namespace. ArtDialog and SelectionDialog copy the same block in their constructors. That block sets Window and Button to 192 grey, Base to 240 grey, and WindowText, Text and ButtonText to black, then turns on autoFillBackground. Three copies of one palette means one change of colour has to be made three times. I could just move ColourDialog into a header, but its name is private to this file. A shell-level helper, SetDialogColours, taking a QWidget&, fits better as the single home, next to the other shell code. Each dialog then includes shell/DialogColours.h and calls it where the palette code was, still before DialogUnits reads font().

The helper has to apply exactly the same colours and the auto-fill flag, or the dialogs will change look. A test can build each dialog and check that its palette's Window, Base and Text colours and autoFillBackground match the old values. Other dialogs that repeat this palette probably exist and still need a look.